The CLI test for a too-small picture builds its 16 x 16 field with designated initializers. That probably trips a compiler warning or standard-conformance complaint when the tests build under stricter settings. The tests should build cleanly without weakening what they check.

SmallPictureFailsWithTheReason creates its input by passing FieldRecipe{.width = 16, .height = 16} straight into RenderField. Designated initializers are standard only from C++20. With older standards or pedantic flags they are an extension, and some compilers also warn about the fields the brace list leaves out. Under warnings-as-errors that stops the test target from building. I could raise the language level or silence the warning for this file, but both are broader than this one spot needs. The simpler fix is to default-construct a FieldRecipe, name it tiny, and set width and height to 16 by plain assignment. The other members keep their defaults, so the rendered picture should be the same.

The test must still expect exit status 1 and the message "Flat field fail: the picture is smaller than 24 x 24 pixels". A related cleanup elsewhere puts braces around the nested loop under an if in the man page test. I should probably also search the project for other designated initializers.